When the segment store's byte budget is full, a newly built strip that does not fit is refused, even if the budget is being held by strips that start later in the window. Those later strips are shown after the refused one, so the strip the viewer needs first is lost. A refused strip is also requested and rebuilt again and again, each build wasted on a frame that will be refused once more. The store should favour strips nearer the window's start. Once a strip has been refused for lack of room, it should not be rebuilt until some room has actually been freed.

Today `_makeRoom` works in two stages. First it drops whatever `_evictionCandidate` offers, which are strips that have scrolled out. Then it drops superseded entries, oldest `installOrder` first. The comment says plainly that visible installed strips are never dropped for a newcomer. If the budget still cannot take the incoming bytes, the install path returns false and the frame is discarded. The request path skips a key only when the slot already holds it, when it is the running task, or when it is already queued. A refused key is none of these, so the next request for it starts a fresh build that ends with the same refusal.

The first problem is one of priority. The installed strips all look equal, but they are not. A strip that starts later than the newcomer is shown later, so when room is short the newcomer should win. I am adding a third stage after the superseded one. It repeatedly picks the installed slot entry with the greatest `startT` that is strictly greater than the newcomer's start, skipping the `keep` frame, and drops it. For this, `_makeRoom` now takes the newcomer's `startT`. The comparison is strict, so a strip starting at the same time is never dropped. The three drop loops now share a small helper that removes the entry and bumps `_version`. I also remove the early return when everything already fits, because the `while` conditions already handle that case.

The second problem is the rebuild churn. When `_makeRoom` still fails, I record the request's key in a `_budgetRefused` vector. The request path then returns early for any key in that vector. The vector is capped at `RealtimeChartSegmentStore::kMaxSegments`, and the oldest key is erased when it grows past the cap. A linear search is fine at that size.

I considered keeping a byte count per refused key so a key could be retried only once enough bytes were free. That needs size estimates before a build has happened. It is simpler to clear the whole list in `_release`, since every drop of a held strip passes through there, and any release might make room. One subtlety: the drops inside a failed `_makeRoom` also go through `_release` and clear the list. The new key is pushed after that, so it still ends up recorded. Keys refused earlier are forgotten at that point and may be rebuilt once, which is acceptable because bytes did change.

The refusal check matches on key alone, not on slot, unlike the queue check. That seems right, since the key is what failed to fit, but it is worth confirming that keys are not shared across slots in a way that would block a build that could succeed. The header comment on `kMaxBytes` needs to describe the new order and say that a refused key is not rebuilt until a release. I also want to check how the refusal counter and diagnostics interact with the skipped requests. Skipped requests probably should not count as refusals.

Tests should pin the following cases. With the budget full of visible strips that start after a newcomer, the newcomer installs and the latest-starting strips go first. Strips that start at or before the newcomer are never dropped for it. A refused key is not queued again on later requests. After any strip is released, the same key is built again. The refused list never grows beyond `kMaxSegments`.